Under PipeWire, the MIDI output list repeats itself. PipeWire's own clients on the ALSA sequencer show up as outputs, and every sequencer port appears a second time as a JACK port of PipeWire's bridge. Each real port should be listed once, by its own name, and sent to directly. The diagnostics should also say where each listed output actually goes.

Right now ListAlsaPorts walks every writable sequencer port through ForEachWritablePort and pushes a name and an address for each one. It keeps PipeWire's own sequencer clients, such as "PipeWire-System", which are its bridge into the graph and not instruments. I drop those at the source. IsPipeWireSequencerClient matches a case-insensitive "pipewire" prefix, so it catches "pipewire-jack" and leaves "amsynth" alone. Each skipped port gets a Diagnose line naming it as "client:port (clientName:portName)". Every kept PortEntry gains a route, "ALSA sequencer port" plus that same location, and an empty bridgedAlsaPort. This means PortEntry grows two fields, and the JACK lister and TakeDeviceList have to fill and read them.

I could also match bridged JACK ports by name. It is more robust to read the JACK alias "alsa:seq:...:client_N:playback_M" and drop that port only when the ALSA sequencer kind, which comes earlier in the list, was actually there. That way nothing is lost when ALSA is unavailable. Tests should pin the alias parsing: the playback form maps to "24:0", while capture, trailing junk, unrelated names and an empty alias map to nothing. They should also cover which client names are classed as PipeWire's.